CSimConnectModule::Run builds two user-facing texts inline. One is the message box shown when SimConnect cannot be opened and ExitOnConnectError is 1. The other is the "waiting for the simulator" status line. Both are formatted inside the retry loop, so they cannot be checked without driving the whole loop. I want the wording to live with the rest of the session reporting and to stay exactly as it reads today. Run should only decide when each text is used.

Today, when SimConnect_Open fails and exitOnConnectError is 1, Run formats the error code with snprintf into a 128-byte buffer. It appends "Tried <target>.", shows the result in a message box and logs it. Otherwise, on the first failure only, it calls ReportStatus with a waiting message built from session.Address() and kOpenRetryMs / 1000, then sets `waiting`. CSessionReport already owns the address and the EndReason text, so these two messages belong there too. I am moving the formatting to a static OpenFailedText(hr, target) and a member ReportWaiting(retryMs). Run then no longer needs <cstdio>. OpenFailedText is static and returns a string, so it can be tested without a log. ReportWaiting keeps the "CSimConnectModule::Run" tag so the logs read the same as before.

In Run, I set `waiting = true` unconditionally after the guarded ReportWaiting call. This behaves the same as before, because the flag only ever goes from false to true. The retry interval, the quit-event wait and the exit path stay as they are. A test should pin down the exact OpenFailedText output for a sample HRESULT and target. That means the zero-padded eight-digit hex, both newlines, and the "Tried" line. It should also check that ReportWaiting prints the address and the interval in whole seconds, and that it runs once per wait rather than on every retry.